The fault-injecting Files wrapper used in tests has no way to exercise files that the inflate workers make and write ahead on helper threads. Tests need to show that such a file, once it cannot be placed because it sits on another file system, is handled cleanly. They also need fault-injected write budgets to stay exact, with nothing written ahead unless a test asks for it.

FaultyFiles forwards most calls to its wrapped platform but does not override createNewOnAnyThread, so it gets the base default: an empty NewFile, and no file is ever made ahead. That keeps FailWritesAfter honest, because every byte goes through the wrapper's counted write path. But the new path in the Checker's writeAhead, where a file made on a helper thread later fails at placement, can never be reached. Simply forwarding to m_inner would be wrong by default. Files made there are written straight on the inner platform, outside the budget and m_tripped.

So I keep the empty answer unless a test opts in with a flag, set before extraction starts. With the flag on, I take the inner platform's file, pass an empty result through unchanged, and wrap it so that placing it always returns kErrorNotSameDevice, as linking across file systems does. A test should pin down that extraction with the flag set still produces each file with the right bytes and time, probably by the calling thread making it again. It should also check that fault budgets behave exactly as before when the flag is off.